Program-card settings and the whitelist are held only by the ProgramCards page widget. Anything that needs them, such as configuration load and save, defaults, or a headless session, must build that widget first. The data and station operations should live apart from the page, so they work without a form.

Today the main form creates TFormProgramCards from the context alone. It connects the page's backofficeChosen signal to TFormConfigurationKeys::selectUseBackend and puts the page itself into StationPages. The page is where ConFileToProgCards, ProgCardsToConFile, Default, CSV import and export, and the entry accessors live. So StationPages, and the Session that builds pages without a window, depend on a widget. I am moving that state and logic into a ProgramCardsModel under station/. The page becomes a view that takes the model by reference. I am not keeping the methods on the page and forwarding them, because then the widget would still have to exist.

In the main form I create the model with std::make_unique before the page, so it outlives the page's construction. I pass *programCardsModel_ to both the page and StationPages, and connect backofficeChosen from the model. Session::programCards changes to return the model, with the same connect. Callers of StationPages that reached the page's methods need a look. Tests should check that loading a config with a card longer than 30 characters changes nothing and reports an error, and that choosing a backoffice still drives selectUseBackend.